If the program is started with standard input, output or error closed, the next file or connection it opens takes that number. The log it prints to standard output then ends up inside a map being written, or inside a request. Those three numbers should stay taken, so that output never reaches a map or a connection.

Right now main parses the command line and goes on to open configs, sockets and map files without checking descriptors 0, 1 and 2. open() and socket() always return the lowest free number, so a closed stdout is handed to whatever comes next, and every printf writes into it. I'll fill the gaps first thing in main, before the command line is even read. For each of the three, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and I open /dev/null on it: read-only for stdin, write-only for the others. Because I go in order, the lower numbers are already open, so open() lands on fd itself. The dup2 is only a fallback.

In a bare chroot /dev/null may be missing. Then I open "/" as a directory just to hold the number. Writes to it fail, which is no worse than a closed descriptor. A test should start the binary with stdin and stdout closed and check that no log line lands in a downloaded map, even with the descriptors laid out so a map's file would otherwise take number 1.